The case-insensitive ASCII name comparison exists only as a check on an element's local name. The signature scanner therefore carries its own hand-written copy to match raw reader names against "Signature" and "DaneAutoryzujace". One shared comparison for plain strings is wanted, so both callers behave the same.

Today the xmlnodes header declares localNameEqualsIgnoringCase(element, name). Its source fetches the element's localName, compares sizes, then compares each byte after folding A–Z to lower case. The signature scanner's isCandidate works on an xmlChar* from the text reader, not an xmlNode, so it cannot call that function. It keeps a lambda with the same folding loop. I'll pull the string-to-string comparison out as equalsIgnoringAsciiCase(string_view, string_view) in the source. localNameEqualsIgnoringCase becomes an inline wrapper in the header, so its callers don't change. isCandidate calls the shared function instead of its lambda. The other way, making the scanner build a node to reuse the element version, makes no sense.

Behaviour must stay identical. Strings of different length are unequal, only ASCII letters fold, and bytes outside ASCII, such as UTF-8, compare exactly. A test should cover a mixed-case match, a length mismatch, a non-letter difference, and bytes outside ASCII that are not folded.